When an HTML document is converted, the text inside a pre element loses its line breaks. Every newline is turned into a blank, so a code listing or poem ends up as one long line. A Markdown code block, by contrast, keeps each of its lines as a separate line. Preformatted HTML text should do the same, giving one line per source line. That way code and verse read the same whatever format the book started in. Ordinary HTML text should still fold its white space into blanks as it does now.

Right now addText takes the node's text, turns it into a UTF-32 string, and replaces every '\n', '\r' and '\f' with a blank before it calls addString. That is correct for normal HTML flow text. It is wrong for pre, where the newlines carry meaning. The element walker already tracks nesting with counters such as m_quoteDepth, m_linkDepth and m_rowDepth, adding one before walk(element) and taking it back after. So I'll add an m_preDepth counter in the same way, incremented when isElement(element, "pre") is true. A counter is better than a flag because pre can be nested.

Inside pre, addText splits the text at each '\n'. Each piece goes to addString with the same node, followed by breakLine(). The leftover after the last newline is added with no break, so text that continues into a following inline sibling keeps flowing on. Inside each piece I still replace '\r' and '\f' with blanks, which turns a CRLF into a trailing blank. A pre block usually starts and ends with a newline, which would produce empty pieces. Since pre is probably a block element here anyway, I need to check whether breakLine is harmless when the line is empty, or whether it adds blank lines. The comment says a code block's lines stay lines in the other formats. I should confirm that the Markdown side really does that so the two stay consistent.

Tests should cover three cases. A pre with several lines should give the same number of lines out. Text outside pre should still be folded, with newlines becoming blanks. Inline markup inside pre, such as a link across a newline, should keep its lines. It is also worth checking nested pre, that a leading newline doesn't add an empty line, and CRLF input.